The overlay fade in the 3D preview does not end on time. Frames are scheduled every fixed frame delay, so when the fade duration is not a multiple of that delay, the final frame lands late and the fade runs past its set length. The last frame should land exactly when the fade ends.

Right now fadeStep turns the elapsed time since fadeStart_ into a double progress against fadeDuration and applies easeIn to it. It cancels fadeTask_ once progress reaches 1, and otherwise always reschedules itself fadeFrameDelay later. Nothing ties the last interval to the time that is left. If the duration is not a whole number of frame delays, the step that first sees progress at or above 1 can come up to one frame delay after the end. The final mask then lands late and the fade looks longer than configured.

I'll keep the steady cadence but cap each reschedule at the smaller of fadeFrameDelay and duration minus elapsed, so the final step is due exactly at the end. I'll also move the stop test to compare TaskClock::Duration values directly. That way the decision no longer depends on a floating-point ratio coming out exactly 1. The mask still uses the ratio.

A test on a controllable TaskClock should use a fade length that is not a multiple of the 16 ms frame delay. It should check that steps arrive every 16 ms, that the last one arrives exactly at the fade's end with the full mask, and that no step is scheduled after it.